Every small add into a merged table costs as much as a bulk load: the batch is written out as its own segment, log record and manifest before it becomes searchable, and the manifest file is read again on each add to find the next id. Workloads that insert a few documents at a time are slow and leave piles of tiny segments. I want small adds to be cheap. Users should be able to pick durability ("full", "normal" or "off"), and unflushed documents should move into segments in the background once QUELMAR_FLUSH_DOCS or QUELMAR_FLUSH_BYTES is exceeded, with nothing lost across a crash or reopen.

Today commit_documents commits an ordinary batch by building a ColumnarDoc for every document and writing a segment, a log record and a manifest, all before the batch enters memory. next_free_id asks persist::table_next_id_on_disk for every add, so it reads the manifest file from disk each time, and apply_table_graph_build is handed the database path. The per-add cost is therefore several files and fsyncs plus a manifest read, and every single add leaves a new segment behind.

My plan is to make the commit of an ordinary add into a merged table a single record appended to a per-table documents log (storage::DocLog), with the documents then held in memory. A checkpoint later writes the unflushed documents into a segment. Segment-only tables answer searches from their segment files, so they keep writing segments. Bulk mode stays on its own path. In the header I need a LoggedTable per table: the open log, next_seq, the first unflushed id, counts of unflushed docs and bytes, and whether any unflushed document carries learned-sparse weights. I also need Durability with parse and name helpers, a shared error string for the binding, and a FlushThreshold whose defaults come from the environment, with an override per table. Alternatives were to keep writing a segment per add but drop the fsyncs, or to leave batching to callers. The first still leaves tiny segments and manifest churn. The second does nothing for concurrent writers who each send a few documents.

Concurrent "full" commits should share one fsync. While defer_log_syncs is on, a commit puts its LogSync (the log plus its seq) in pending_syncs_ instead of syncing. The Python layer takes those with take_log_syncs and waits on them with the GIL released, so other threads' commits can land in the same fdatasync. Turning deferral off syncs whatever nobody took, and a failure there becomes a warning. "off" wraps the commit in util::SkipSyncs. "normal" skips the log fsync but keeps segment and manifest fsyncs.

The edge cases are the hard part. A failed fsync of a log record is the one failure after which the batch may already be searchable, so the log must then refuse every further commit until the next open; I'll say so in the add_documents comment. Ids must continue after the unflushed ones. next_free_id can read the in-memory TableState manifest (returning its manifest_error if one is recorded) instead of the file. drop_table has to erase the table's logged_ entry. The destructor checkpoints before saving deferred indexes, and if that fails the log still holds the documents. Recovery through write_out_doc_log skips records with seq at or below the manifest's log_seq and ids at or below the largest listed segment id, so replaying after a partial checkpoint does not duplicate documents.

Other code has to change with this. The binding needs a checkpointer thread, woken through set_checkpoint_requester, that takes the database's turn like any other call and runs checkpoint_due. Without a requester, a commit that leaves a table due checkpoints on the caller's own thread. The binding also parses a durability argument. checkpoint and checkpoint_table flush unflushed documents without rewriting the table-wide index files. unflushed_docs and log_sync_count are there for tests and benchmarks.

Tests should cover these points. Many small adds create no segment until the threshold is reached, and afterwards exactly one. Documents survive a reopen with nothing checkpointed, and none are duplicated after a checkpoint that was interrupted. Concurrent "full" adds use fewer syncs than commits. "off" issues no syncs. Ids stay consecutive across checkpoints. Dropping a table forgets its log, and an invalid durability name raises the shared error message.